The error bound for single-precision filter sums is derived from the float weights alone. It charges every rounding a full 2^-24 of its result, and estimates the weights' own rounding from the already-rounded floats. That makes it much looser than it needs to be, and blind to how far each float actually sits from its double weight. The bound should be as tight as the kernels' real rounding allows while still always covering it, for both one and two chains.

Today `single_sum_bound` takes only the float weights. For each tap it adds the chain's running magnitude as the rounding of that partial result, adds the magnitude again for the weights' rounding, and adds `3.0 * largest` on top. Every one of those charges assumes a relative error of 2^-24 per step, which is roughly double the real half-ulp. The weight term is guessed from `float(w)`, not measured against the double weight. I want the bound to take the double weights and the floats side by side. It will count 255 times the exact gap between each pair, which is what the weight rounding really moves the sum for bytes up to 255. It will also count a power-of-two half ulp of each partial result, bounded by that chain's reach so far. A tap whose float weight is zero adds exactly nothing, so I skip it. With two chains, the final add of the two chains costs one more half ulp. The caller's own rounding of the result plus or minus the margin moves out to the callers, as `single_margin` shows.

In `make_fixed`, the floats sit at their padded offsets `l - start` within `taps`, and the double weights don't. So I need a zeroed double buffer laid out the same way, and I pass it alongside `single`. I only size it on the precise path, inside the existing bad_alloc guard, and I must confirm the fill loop never runs when it is empty. A test should form random sums near the top of the byte range, with weights summing to about 1. It should check the fma result against a long-double sum for one and two chains, and also check that the bound is reached within a factor of two.